The editor is getting a microphone button for recording a page's narration and a mute switch. Their looks (ready, recording, no microphone; sound on, muted) must come from the skin. The skin test should fail when a skin lacks any of them, rather than letting a missing look go unnoticed.

The test SkinsHoldEveryPhaseTheFrameworkAndTheEditorPointAt builds a table of named button parts for the editor: the page buttons, save, play, the books list's slider and arrows, and the pointer. It adds each one to the expected sheet and checks that against e.rezia. PX_Editor is gaining tlac_Mikrofon and tlac_Stlmenie. Their looks are kept in vzhlad_mikrofonu[3] and vzhlad_stlmenia[2], and the draw code swaps them as the state changes. If the skin has no phase for one of those five looks, the button would draw wrongly, and nothing catches it today.

I am extending the existing table instead of writing a separate test, so the sheet comparison covers everything together. The test needs one entry per array element, with readable names: "microphone", "recording", "no microphone", "sound on" and "muted". The element order has to follow the header's comment (ready, recording, unable; on, muted). If the test's order differed, a skin with the phases in the wrong slots would still pass. The skin data and PX_SoundControls, which loads these looks, probably need to match this order as well.